The canvas tests in this suite check too little, and partly the wrong thing. The press-routing test covers only a handler that answers False. It expects such a press never to reach the window, and it never tries a handler that answers True. The rule should be: a press goes to the canvas's MouseDown in the canvas's coordinates. True ends it there. False, or no MouseDown at all, passes it on to the window's handler in window coordinates.

The backdrop test paints a made-up red square and probes two pixels. It should instead show that a real app picture is drawn unscaled at the canvas's top left, compared across the whole image.

Today the press test builds two canvases. "Help" has a MouseDown that records the point and returns false. "Logo" has no handler. The test clicks each at (5, 7) and expects Help to have seen (5, 7). It expects the window to have seen only (205, 17), which is Logo's point moved into window coordinates. That last expectation pins a press answered False as stopping at the canvas, which is not the rule we want. A handler answering True is never tried at all, so the one result that should actually swallow the press goes unchecked.

I want a single data-driven test over the three cases. It uses one canvas, "Help", at (50, 60). A column says whether its MouseDown is missing, answers False, or answers True, and two booleans say whether the canvas and the window should each see the click. A click at (5, 7) should reach the canvas as (5, 7) and the window as (55, 67). That offset checks the coordinate translation that Logo used to cover, so Logo can go. If answer is -1, MouseDown is left unbound, not bound to something that returns false, so the "nothing bound" path stays distinct from "answered False". The canvas side of that row expects an empty list. Since the False row now expects the press to reach the window, the canvas dispatch code probably needs a look. If it treats any bound handler as the end of the press, it has to change to honour the return value.

The backdrop test currently fills a 10×10 QPixmap with red, wraps it in a Picture, and checks one pixel inside and one outside. That depends on building a Picture straight from a pixmap. It never exercises a picture loaded the way the program loads them. Two pixels also cannot catch scaling or offset errors at the edges. The other picture tests in the project are moving away from poking at the picture's pixmap and toward comparing what is shown against the source PNG. I want this test to match.

So the canvas grows to 60×60 and takes its backdrop from Picture::OpenFromApp("Q.png"). The test grabs the content area, converts it to premultiplied ARGB32, and builds an expected image of the same size. The expected image is filled with the shown colour at (0, 0), taken as the window background, with ":/Q.png" painted at (20, 20). The test then requires zero differing pixels. I should confirm Q.png fits inside 60×60 so clipping doesn't make the expected image wrong. I also need to check how this behaves on a display with two pixels per point. There the app may choose a double-size file and the grab is larger, and this expected image doesn't set a device pixel ratio the way the pictures test does.

The pixel comparison should not be reinvented here. The About window test already has a channel-distance loop, which counts pixels that differ by more than 2 in any channel. The pictures test needs the same thing. I'll use the shared image-compare helper under tests/support, which probably keeps that small tolerance, and include it along with QPainter.

What the tests should pin down: a True answer keeps the press off the window entirely. False and no handler both reach the window with the canvas offset added. The canvas sees its own local point when it has a handler. A backdrop appears pixel for pixel at the canvas's top left, with no scaling, wherever the source image covers.